The comment above the PedPCT2010 button in the frmMenuCartas constructor justifies its grid position by pointing outside the file rather than describing the grid itself. It should state plainly why the button sits where it does and why it has that caption.

The constructor lays out the menu with button(), each call giving an object name, a caption and a row and column. PedPCT2010 goes at row 4, column 1, between Command9 at column 0 and Command1 at column 2. Its caption, "PCT - Entrada na\nFase Nacional", is taken from the heading of the window it opens. The comment above it explains the slot by referring to an earlier menu. A reader of this file has no way to check that reference, and the comment goes stale as soon as nobody remembers that menu.

I only need to reword the comment. It should say that this button fills the menu's one empty slot and is captioned with its window's heading. That is the fact that explains the row, the column and the caption. No code changes, so there is no behaviour to test. I will still keep both claims short and accurate, so the comment remains true as long as the grid stays as it is.